Closing the main window can crash or touch freed memory. The dock widgets listen to the protocol traces of the operations object. That object is a member of the window, so it is destroyed before the window's child docks. Shutdown should finish cleanly, with no trace reaching a dock that is half torn down.

Today the destructor clears history_->onChanged and deletes the central widget early, so a box losing focus can still end its step. It leaves the dock widgets to QObject's child cleanup. That cleanup runs in the QWidget base destructor, after members such as ops_ are already gone. The docks are wired to the operations, probably through the protocol's trace. So as the docks die they may reach into a destroyed ops_, or a late trace may land in a dock being destroyed. I follow the pattern already there and tear down in an explicit order inside ~MainWindow, while ops_ is still alive. First I call ops_->protocol().SetTrace(nullptr) so nothing traces into the docks. Then I qDeleteAll the direct-child QDockWidgets.

I use Qt::FindDirectChildrenOnly so that only the window's own docks go, and no QDockWidget nested elsewhere is deleted twice. Reordering the members or reparenting the docks would be more fragile. I still need to check that SetTrace accepts nullptr, and whether anything else the docks hold points into ops_. A test should build the window, trigger traffic on the protocol, close the window, and run under a sanitizer with no use-after-free.